When an IDML package's zip directory opens fine but one of its central records misstates a part's CRC, packed size, compression method or local header offset, that part cannot be read and is lost, along with whatever stories it held. Its local header often still describes the part correctly and holds all of it. I want such a part to be read whole from its local header, and the conversion should say, in the same terms as for a fully salvaged package, how many parts came back this way. Otherwise readable documents lose text.

Today Read looks the name up in index_. A salvaged package goes to ReadSalvaged over parts_. Otherwise the part is read through ReadStored for directly stored parts in memory, or through libzip via zip_fopen_index. When libzip reports the part damaged, the caller gets kDamaged with whatever came through before the damage. The local-header walk in IdmlSalvage.h is only used when libzip refuses the directory outright, so a package whose directory opens but holds one bad record never benefits from it.

My plan is to move the libzip path into ReadZipped, keep ReadStored as is, and send any kDamaged result to a new Recover step. Recover walks the local headers once, lazily, through WalkLocal, reusing salvage::Walk and ReadSalvaged. The alternative is to walk at open time, but that would cost memory and time for every healthy package. Walking lazily means a package opened from a seekable stream has to be read into memory at that point, up to kMaxPackageBytes. So Open(OBStream*) now keeps the stream and the base offset, and the header must say the stream has to outlive the package. The walk restores the stream position afterwards. Its outcome is cached in walked_, so a walk that ran out of memory is not retried, and Recover then reports kOutOfMemory with out cleared. A name with no local entry stays kDamaged and keeps libzip's partial bytes. When a name repeats, the first one wins in local_. local_ holds string_views into parts_, so parts_ must not change after the walk. Reusing parts_ for the walked entries is fine because salvaged_ is false on this path. Close must reset walked_, local_, recovered_, stream_ and base_.

The recovered_ count feeds the reader's note. I am factoring that note text into a shared helper so both salvage paths word it the same way.

Tests should corrupt central records for CRC, packed size, method and offset in the feature packages and in real packages, stored and deflated. Every part should then read the same as from the intact zip, and Recovered() should count the parts that came back this way. A stored part whose data itself is corrupt must still be lost and must produce no salvage note. The out-of-memory sweep should also cover a central-crc package, so that a walk which runs out of memory midway ends cleanly.